The custom controls code mixes naming styles. Internal helpers and private members use the same PascalCase as the Delphi-style public API, which makes it hard to tell which names belong to that API and which are implementation details. A few names are in French (DetacherEvenements, and the Fenetre, Ajoute, RepondreBoite and Fleche test helpers). One class is named after a magic number (ItemDelegate13). I want consistent English names, with the Delphi-style capitalisation kept only for the public control API. Behaviour must not change, and the form and tests must keep working.

The controls layer copies a Delphi/VCL surface on top of Qt: Text, SetText, Value, SetItemIndex, OnChange and OnClick are PascalCase so the form code reads like its model. The problem is that everything else uses the same case. That includes the free helpers in the controls namespace (RunUserEvent, RaiseUserEvent, RaiseProgramEvent, DetacherEvenements), the private members of TCSpinEdit (DeliverTypedText, ReadValue) and of TComboBox (Select, TextRoom, FitText), and the file-local AccessibleComboBoxFactory. Nothing tells a reader which names are part of the emulated API and which are plumbing. Some names are also French while the comments and most identifiers are English.

My plan is to keep PascalCase only for the Delphi-facing members and move everything else to lowerCamelCase, the Qt convention these classes already inherit. The alternative would be to rename the public API to Qt style too. I reject that because the form code and its tests are written against Text, SetText and OnChange by design. The point is to make that boundary visible, not to erase it.

A few renames are more than a change of case. DetacherEvenements becomes detachHandlers, which matches its header comment about removing OnChange and OnClick handlers. TComboBox::Select becomes selectItem: a bare "Select" says little, and selectItem sits next to Qt's own selection calls without being confused for one. ItemDelegate13 becomes FixedItemHeightDelegate, so the name says what the class does rather than carrying the number. The 13-pixel figure stays in the comment above it. AccessibleComboBoxFactory becomes accessibleComboBoxFactory, and the call to QAccessible::installFactory inside the TComboBox constructor has to follow.

What has to change together: the header declarations for the three namespace functions and the private members, and every call site in the controls source. That covers the lambdas in the constructors of TButton, TCheckBox, TEdit, TComboBox and TScrollBar, the SetText and SetPosition bodies that raise program events, and the spin edit's stepBy, keyPressEvent and focusOutEvent. TForm1's destructor calls the detach helper, so it moves as well. RaiseProgramEvent is an inline function in the header, so its definition is renamed there. The `using` declarations near the top of the source file must name the new spellings, or the unqualified calls stop resolving.

The tests get the same treatment where it is cheap. In the controls tests, the fixture Fenetre becomes ControlsTest, Ajoute becomes add, and RepondreBoite becomes answerNextMessageBox. In the shared test header, Fleche becomes arrowPoint and WalkAccessibleList becomes walkAccessibleList, so their callers in the window tests change too. Those window tests still have their own French-named fixture and helpers (Fenetre, TapeDansSpin, S and others). I leave them for a separate pass rather than widen this one.

No edge case changes behaviour. Exception handling in runUserEvent is the same, program writes still call the handler directly, and the order in which the combo box selects an item and then raises OnChange is kept. The compiler is the main check: any missed call site or `using` declaration fails to build. After that, the existing suite has to pass unchanged in substance. That suite covers nested program writes, per-keystroke edit changes, spin value parsing, the arrow stepping through periods, and the combo box list exposed to screen readers. Those tests pin down that the rename left behaviour untouched. I don't plan a new test, because there is no new behaviour to capture.